The settings record still carries terse, cryptic field names (CommPort, STime, Baud, DevPass, ucApp) and keeps its labels in a five-slot array counted from 1, whose first slot is never used. Every caller has to remember that labels start at index 1 and what the abbreviations mean. I want the record to use plain, descriptive names, and the labels to be an ordinary collection of exactly the four labels the file holds. The fuzz round-trip checker must keep validating the same properties after the rename. Its failure messages should use the new vocabulary.

The fuzz checker does two things today. First, `storable` decides whether a parsed record can be written back. It runs every text field through `SettingsFile::unstorableReason`: Baud, DevPass, ucApp and MyLabels[1] to MyLabels[4]. Second, `checkRoundTrip` parses the bytes, checks that the parse result's standalone ucApp matches the record's, and formats a storable record. It then parses that output again and compares every field one by one. At the end it checks that a second format of the re-read record gives the same bytes.

The record is being reshaped. CommPort becomes portNumber, STime becomes sampleTime, Baud becomes baudRate, DevPass becomes password and ucApp becomes deviceCode. The parse result's ucApp also becomes deviceCode. MyLabels turns into `labels`, which the unit test builds from a four-entry `std::array<QString, 4>`. The empty first slot is gone, and the test record loses its leading `QString()`. The fuzz checker no longer compiles against the old names, so it has to follow.

For the three scalar text fields I keep the pointer-list loop in `storable`, which is now just baudRate, password and deviceCode. The labels go in a separate range-for over `r.labels`. I could spell out all four labels in the initializer list the way the old code did. A loop over the container, though, stays correct if the label count ever changes, and it avoids hard-coded indices that caused the 1-based confusion in the first place. In the comparison section, the 1-to-4 loop becomes a loop from 0 up to `a.labels.size()`. Because that is a `size_t`, the format specifier changes to `%zu`. `a` and `b` are the same record type, so their sizes are equal and indexing `b.labels[i]` is fine. The old slot 0 was never checked. After the reshape no such slot exists, so every label is covered and nothing is skipped.

The failure texts switch to the new names, for example "portNumber %d became %d" and "the device code differs from the record's". A fuzz failure will then point at fields by the names a reader sees in the record. The determinism check at the end and the early return for unstorable records stay as they are. The `show` helper is untouched.

Other code has to move with this: the record and parse-result definitions, the formatter and parser, and every caller that indexed MyLabels from 1. Each of those callers needs a look for off-by-one shifts. The unit tests already pin down a few things: the defaults write to the same bytes, a record with quoted commas and non-ASCII labels survives a round trip, and a file with no second line yields only the device code. The fuzz target should keep running clean against its existing corpus. Any report it does produce should come from a real round-trip change, not from an indexing mistake left over from the rename.